Several server-backed test files no longer match what the project's formatter produces. Some include lists are out of alphabetical order, for example `<cstdlib>` before `<cstdint>` and the pipeline writer header placed among the format headers. Some statements run past the column limit, such as long SQL strings built with `fmt::format`, single-line loops and long assertions. Others are wrapped where they would fit on one line. Please bring these files to the formatter's output without changing any behaviour, so that format checks stay quiet and later edits to these tests produce clean, meaningful diffs.

The heap-format server test is a sequence of helpers and `HeapFormatServerTest` cases: `make_row`, `build_pages`, `write_relation`, `dirty_buffers`, the checksum comparison against `page_checksum` and the amcheck pass over `verify_heapam`. All of it works. What is wrong is only its shape. Two include blocks are not sorted: `<cstdlib>` comes before `<cstdint>`, and `tarn/src/pipeline/writer.h` sits between `page.h` and `serialize.h`. Several statements run on one long line: the `serial` lookup with `std::find`, the `pg_relation_filepath` path in `write_relation`, the hex-decoding loop in `ChecksumsMatchTheServer`, and the `ADD_FAILURE` loop in `AmcheckFindsNothing`. The `dirty_buffers` query is broken in a style the formatter does not produce.

The same drift exists in the sibling test files. The page-maps test has a long `load_table` query and config string. The folder-edge test has the opposite case: some `EXPECT_TRUE`/`ASSERT_TRUE` calls are split even though they fit on one line, and some `value(...)` calls put their literal on the same line as the call. A third test has the same `<csv_file.h>` include misordering and the same `fmt::format` wrapping. I want to fix all of them in one pass, so the files stay consistent with each other.

I will run the project's formatter over these files rather than hand-adjust the lines. Editing by hand invites exactly the inconsistencies I am cleaning up, and the formatter is the thing any check would compare against. That means accepting its choices even where they look slightly odd. One example is breaking after `server.value(` and indenting the whole `fmt::format` call under it. Another is joining `<< scree->err()` back onto the assertion line in one file while splitting other lines elsewhere. Those joins are correct because the joined lines fit within the limit.

I have to be careful that nothing changes in meaning. Adjacent string literals stay separate fragments, and the formatter only moves them, so every SQL text and YAML config string concatenates to exactly the same bytes. I will check the split points in the `load_table` query, where "FROM " and "pg_class" now fall on different lines. The trailing space must stay inside the first fragment, or the query breaks. The unbraced `for` bodies moving to the next line stay single statements, so the loop scope is unchanged. Reordering includes is harmless here because these headers are independent of one another, but a build still needs to confirm that no header relied on another being included first.

Beyond these test files, nothing else needs to change. If more files in the tree have drifted the same way, they probably deserve the same treatment later. I will keep this change limited to the test sources I am touching, so the review stays purely mechanical.

No new test is called for, because behaviour does not change. What pins this down is that the formatter reports no further differences on these files, and that the existing server tests still build and pass exactly as before. That covers the checksum match across the listed block numbers, the amcheck run, the visibility-map comparison and the folder-edge scenarios. The literals that were moved are the main risk, so passing tests that run those exact queries are the evidence I want.